Finding text outside raw-text regions (comments, script, style, textarea, title) depends today on an object that records every region it passes and then answers "is this position inside raw text?" for each candidate. Callers look for several markers at once and only ever move forward through a page. I want a forward search that finds the first of a set of markers lying outside raw text, without keeping a region list. Results must not change: comments don't close themselves with "<!-->", end tags may carry spaces before ">", near-miss names like "stylex" open nothing, and an unclosed region runs to the end.

Right now RawText holds the page, and scanThrough walks forward from m_scanned, looking for each '<'. At each one, opensRegion decides whether a comment or one of the four raw elements starts there, and computes where it ends. Every region found goes into m_regions, and contains() or regionAt() then answer membership for a position. The search helpers FindOutsideRawText and FindLastOutsideRawText sit on top of that, and every element match builds a fresh std::u16string end tag by concatenation. So the object keeps a growing vector, and each search is a membership test against it. That is more state than a search which only moves forward needs.

I'll replace it with a scanner that knows only the region it is in. opensAt records the kind of region and m_closeFrom, which is where the search for its close may begin: just past "<!--" for a comment, or just past the element name for a tag. A separate closeRegion looks for the end from max(pos, m_closeFrom) and moves pos past it when found. For comments that means finding "-->" and stepping three past it. For elements it means the case-insensitive end tag, then the next '>'. The element table carries its end tag as a constant beside the name, so nothing is allocated. The region enumerator is derived from the table index, offset past the comment entry, so the table order and the enum order must stay in step. I'll say so in a comment next to the table. I prefer this to keeping RawText and adding a multi-marker search on top of it, because that would still store every region just to throw the list away.

The edge cases are the same as before and need to stay exact. Because the close search starts at at + 4, "<!-->" does not end the comment it opens. endsTagName keeps "<stylex>" from opening anything. "</script >" still counts as a close because the scan looks for '>' after the end tag. When the end tag or its '>' is missing, closeRegion reports failure, and the region has to swallow the rest of the page. That covers "</script b" with no '>' and a truncated "</tit".

The tests can no longer ask contains(). A small helper takes the first plain occurrence of a marker, asks the scanner to find that same marker from that position, and checks the scanner returns the same place. That means "outside raw text". The existing expectations flip sign accordingly. The unclosed cases become three short checks, including the new truncated "<title>x</tit". The find call takes a braced list of marker-and-flag pairs, so the test needs <initializer_list>. The old backwards search through a comment loses its test here, so I still need to check whether any caller relies on FindLastOutsideRawText.